When the library is built without optimisation, the Monte-Carlo confidence-interval exports still make a function-local static on their first call on a worker thread. That static holds the exponential-variate tables used for the intervals' noise. A fork during that first call can leave the static half-made in the child, and the child's next use then waits forever. Every static these exports reach should be made when the library loads, in both optimised and unoptimised builds.

MakeStaticsAtLoad walks the statics that the exports reach and makes each one at load: SmallPrimes, the MPFR cache release key, the error sentinels, and the rest. The comment says this list was found by running each export once after load, on a thread where every static's making is reported through guard_delay.c. That check was evidently done on an optimised build. In an optimising build the exponential ziggurat tables behind lib::sampling::detail::ExpZiggurat are computed at compile time, so they never show up. In an unoptimised build they are built on first use, so the first Monte-Carlo interval call on the thread makes a guarded static. The fork handlers do not wait for it, because the call does not hold the export lock.

The fix that fits the existing pattern is one more void-cast call, (void)lib::sampling::detail::ExpZiggurat(), plus the include of lib/sampling/rand.hpp and a short note on why it is needed. Making the tables constexpr-only would tie correctness to the optimiser, which is what broke here. Calling it unconditionally costs nothing when the tables are already constant. I will also reword the header comment to say the search covers optimised and unoptimised builds, since they make different statics.

The test host should pin the thread's count of statics at zero for the postprocessing family in both build kinds. It should run the KaplanMeier and interval exports so the ziggurat is actually reached. I should also check whether other detail tables in lib/sampling are likewise made lazily without optimisation.